The provider clients read response JSON in two inconsistent ways. Some fields go through small guarded accessors in the LLM exchange module, such as object member, object array, string member and token counter. Others use hand-written find and is_string checks. Those accessors have nothing to do with LLM traffic, yet nothing outside that module can use them cleanly. I want one general-purpose JSON reading facility in the support layer that every client uses the same way. The exchange module should keep only what is specific to LLM exchange. What each client accepts, rejects and reports must not change.

Today `toolArguments` in the OpenAI client walks choices, then message, then tool_calls, then function. It uses `llm_exchange::objectArray` and `objectMember`, then falls back to a raw `find("arguments")` with an `is_string` check before handing the text to `parseObject`. `callTool` reads the tool description with `llm_exchange::stringMember` and the token figures with `llm_exchange::counter`. That counter returns 0 for a missing key, a non-integer value, or an unsigned value above INT64_MAX. The Anthropic and Gemini clients use the same helpers and the same kind of hand-rolled lookups, so the pattern is spread across every client.

I am moving these readers into a support-level module and deleting them from `llm_exchange`. The shared module reports absence explicitly: pointers for object, objectArray and string, and an optional for integer. The defaulting to zero then happens visibly at each call site through `value_or(0)`, which reads more honestly than a counter that hides the fallback. I considered leaving the helpers in `llm_exchange` and adding a string accessor there, but that keeps generic code tied to the LLM module. The Gemini schema converter also needs it, and so does `errorMessage` itself.

Equivalence is the point, so some semantics still need a look. `json_read::objectArray` must still reject an array that contains any non-object element, because `choices->front()` relies on that. `json_read::integer` should probably yield nullopt for floats and for unsigned values above INT64_MAX; otherwise the old zero fallback changes. `stringOr` must still give an empty string when "description" is missing or not a string. In `toolArguments`, a non-string "arguments" must still produce nullopt, and so must an empty choices or tool_calls array. The Anthropic client also moves to the shared `LLMError` with a provider name. I need to check whether any caller still catches `AnthropicError`, and whether any other code still calls the removed `llm_exchange` functions.

Tests should do two things. First, they should exercise the shared readers directly: wrong types, absent keys, mixed-type arrays, negative and overlarge integers. Second, for this client, they should check that a well-formed tool call parses. They should also check that missing or malformed pieces at each level yield no answer, and that usage comes out as prompt, completion, 0 and cached, with cached being 0 when `prompt_tokens_details` is absent.